The corpus benchmark compares our SQL parser with pg_query, but the speed ratio it prints is unreliable on a shared or busy machine. Each parser is timed in its own benchmark, seconds apart. If the load changes between the two, the ratio moves with it, so runs on a loaded box disagree with each other. We want a comparison figure in the summary that stays steady under background load, ideally with some sense of its spread, so that it can be quoted and tracked over time. The existing wall-clock and CPU-time ratios should remain.

Today the summary builds its ratios from separate benchmarks. It divides pg_query's wall time by ours, and does the same with CPU time, which the header comment calls the steadier of the two. Each benchmark runs for its own stretch, though, and the other runs seconds later, so any change in machine load between them lands directly in the ratio. CPU time helps with contention only partly: cache and frequency effects from neighbours still differ between the two windows. The root cause is that the numerator and denominator are measured under different conditions.

To fix this I measure both parsers under the same conditions. I add a benchmark in which each iteration runs a full pass of parseSql over c.statements, then a full pass of parsePgQuery, timing each with std::chrono::steady_clock. I push pg_query's time divided by ours into a file-level vector. The two passes in one iteration are adjacent, so they see nearly the same load. I report the median of these per-pair ratios, which also discards the occasional pair where a burst hits only one half. I considered deriving this from the benchmark library's own counters, but that gives one aggregate per benchmark, not per-iteration pairs. Manual clocks inside the loop are the simplest way to get pairs. I set MinTime(2.0) so there are enough pairs for a median to mean something, and print quartiles (sorted[k/4] and sorted[3k/4]) with the count as a rough spread. setCounters is called with a factor of 2, since each iteration parses the corpus twice, once per parser.

On edge cases: an empty corpus has to skip with an error before the loop, as the other corpus benchmarks probably do, so no ratio is computed. The summary prints the paired line only if the vector is non-empty. That covers a benchmark filter that excludes the new benchmark, and the skip case. With very few pairs the quartile indices still land in range because they are integer divisions of k. Dividing by zero is unlikely, since a full pass over a non-empty corpus takes measurable time. The vector collects across all runs of the benchmark, including any warm-up runs the library makes. That is acceptable for a median. All of this stays inside the pg_query-only section.

The header comment needs rewording to describe the new figure. It also needs the chrono include. A test, or a manual check, should confirm that the line appears only when pg_query is built and pairs were collected, that the median sits between the quartiles, and that the figure varies less under artificial load than the separate wall-clock ratio does.